The XLSX save benchmark measures only our XLSX writer and libxlsxwriter on the 100,000-row offer-like sheet. Our OpenDocument writer is never timed against the XLSX writer on the same data, so there is no way to see how the two compare in save time or peak memory. Add an OpenDocument variant to this benchmark that saves the same sheet in its own child process, like the others. It should be selectable with `--only ods`, and the summary output should report its save time, its peak memory and its save-time ratio to our XLSX save.

Today RunXlsxBench runs each selected variant through `best`, and each variant builds its own sheet. Our variants come from RunOurs, which builds a sheet::TExportWorkbook, creates an xlsx::TExporterXLSX, sets the threaded flag and calls SaveToFile. It throws "save failed" when that returns false. Around the save it records wall time, process CPU, main-thread CPU and deflate CPU. The header comment says each variant runs in its own child process so its peak memory is its own. There is no variant for our OpenDocument exporter, so nothing gives the ratio between our two writers on identical cells.

The least duplication comes from reusing RunOurs. The sheet construction, the timers and the deflate accounting are the same for both formats, and only the exporter object differs. I add a trailing `bool ods = false` parameter so the existing `ours` and `ours1` call sites do not change. A separate RunOursOds would copy the whole build loop and could drift from the XLSX one, which would make the ratio less meaningful.

The ODS exporter may not be built in every configuration, in the same way libxlsxwriter sits behind NABIDKA_HAVE_XLSXWRITER. So I guard the `ods/ExporterODS.h` include and its use behind NABIDKA_HAVE_ODS. Inside RunOurs I keep a `saved` flag. When ODS is available and requested, an ods::TExporterODS does the save, with SetThreaded applied as for XLSX. I probably still need to confirm that TExporterODS has that setter and that SaveToFile accepts it polymorphically. The XLSX branch runs on `!ods`. In a build without ODS support, a call with `ods` true would leave `saved` false and throw "save failed". That is acceptable, because the only caller sits inside the same guard. The throw now depends on `saved` rather than on the call's result.

In RunXlsxBench I declare `TResult ods{}` outside the guard, so the summary prints compile either way. The run is selected with `wanted("ods")`, writes `ours.ods` into the same temporary directory, and uses the worker-thread mode so it is compared with the threaded `ours` result. The summary block gains three lines: `ods_save_seconds`, `ods_peak_mib` (fPeakSave divided by 1024, matching how the other peaks are scaled) and `ods_vs_xlsx_save`. The ratio divides by `ours.fSave` only when that is positive, so running `--only ods` alone prints 0 instead of dividing by zero. If ODS is not run, its fields stay zero and the lines print zeros. The cleanup through `remove_all` covers the new file, and `--keep` keeps it with the rest.

I also update the header comment to mention the OpenDocument save, and add `ods` to the `--only` list in the registrar description so users can find the option. The build system probably needs to define NABIDKA_HAVE_ODS and link the ODS library into the bench target, and that still needs a look.

To check it, I run the bench with `--only ods` and `--keep` and confirm that `ours.ods` exists and opens as a valid spreadsheet. Then I run it without `--only` and check that the three new summary lines appear, that the ratio is nonzero, and that the existing XLSX and libxlsxwriter figures are unaffected. A build without ODS support should still compile and report zeros for the ODS lines.